Under the virtual clock, only sleeps move time forward. Code that waits on a condition variable with a time-out still waits in real time, so tests that rely on such waits either hang or run slowly. Timed waits should go through the clock as sleeps do, and end at their deadline in virtual time without counting as a recorded pause. Tests also need a hook that runs at each virtual millisecond during sleeps and waits, so that other work can happen and end a wait at the right moment.

Today VirtualClock::Sleep records the duration in sleeps_ and adds it to elapsed_ in a single jump. The clock offers nothing for waiting on a condition variable, so a timed wait would probably use the condition variable's own real-time deadline. In a virtual-time test that deadline has no relation to Now(), and nothing ever signals the variable when virtual time passes. I want waits to be routed through the clock instead. The real clock keeps the plain behaviour: cv.wait when there is no deadline, and cv.wait_until otherwise. The virtual clock gets its own version.

The virtual version cannot block on cv at all, because virtual time only moves when something steps it. So it loops. It checks done(), then checks the deadline against Now(), then releases the lock, steps one millisecond and takes the lock back. A step runs the observer with the clock's mutex released, so the observer can do whatever falls due at that moment. Sleep behaves the same way when an observer is set, stepping one millisecond at a time. Without an observer it keeps the single jump. Waits do not add to sleeps_. One edge case: a wait with no deadline and no observer that ever makes done() true would step forever. Callers need to be aware of that.

The test should pin down four things. A 40ms timed wait whose condition is never met returns false, advances Now() by exactly 40ms, and leaves Sleeps() empty. With an observer set, Sleep(3) makes exactly three steps. A wait with no deadline ends on the step where the observer sets its flag, which is step 25, for 65ms in total. Sleeps() holds only the 3ms entry. The test should also clear the observer before it ends.